When the text module reader or writer cannot open, read or write a file, it throws a std::ios_base::failure with a terse message. Other project errors use the project's own runtime error type. These failures should use that type too, with clear messages that quote the file name, so callers can handle them in one place.

Right now SaveTextModule throws std::ios_base::failure in two cases: when the fstream fails to open, and when the stream is in a failed state after writing and flushing. The messages are "cannot open " or "cannot write " followed by the bare file name. The reader does the same for opening and for in.bad(). A caller that catches the project's TRunError misses these. A failure's what() text also often carries an implementation-specific suffix. I will throw TRunError here, with the messages "cannot open file for writing: \"name\"" and "cannot write file: \"name\"". That means including core/runtime_error.h. The textfields.h include probably is not needed in this file, so it goes.

The append case keeps its mode, in|out without trunc. That mode will not create the file, so appending to a missing file still fails at open. The header comments that promise std::ios_base::failure have to change to name TRunError. Tests should expect TRunError when appending to a missing file, and should confirm that no file is created.